RelocaliseJob raises IsLoading by hand and puts it back only at its last line. If anything in between throws, for example a grid lookup that is out of range, the flag stays raised. Field handlers then go on acting as if a load were still running. The flag should always come back to its earlier value.

RelocaliseJob saves IsLoading into a local, sets it to true, rewrites the surface grid and the list-backed text fields, and restores the saved value at the end. Between those points it indexes grids and lists. An exception there skips the restore. JobFileLoad is moving its reading into a helper that catches exceptions and calls RelocaliseJob, so a throw would leave IsLoading true after the caught error. I'll replace the save and restore with the RAII FlagScope from base/flag_scope.h, which I'm using for IsLoading, ResizeLock and IsPropagating elsewhere.

Because the load job calls this while IsLoading is already true, the scope has to restore the earlier value rather than set it to false. I need to check that FlagScope does that. A plain false would wrongly end the outer load. A test should run RelocaliseJob with IsLoading both false and true and check the flag afterwards. It should also make one lookup throw and confirm the flag is still restored.